The folder-scan module still exports two helpers, IsExistingFile and ListingOrderLess, that nothing outside the tests calls. They widen the module's interface and carry upkeep for no user-visible gain. Remove them. Keep the listing-order rule covered, because users see it as the order of files in a scanned folder: case is ignored first, then capitals come before lower case, and "_" sorts after the capitals.

Today the header declares IsExistingFile, which returns true for an existing entry that is not a folder, and ListingOrderLess, which compares uppercased names through listedBefore and then falls back to the case of the names. The tests exercise both directly: FileTestsNeverFail asserts IsExistingFile on a plain file, on a folder and on a missing path, and ListingOrderIgnoresCaseFirst sorts a QStringList with ListingOrderLess. I am removing both functions from the header and the implementation. The IsExistingFile assertions go with them, because nothing observable is left for them to check. listedBefore itself probably stays, since the scan's own ordering likely relies on it. I still need to confirm that no other caller of either function remains anywhere in the project.

The ordering test should not lose what it pins down. Rather than comparing strings in isolation, I make it go through the real path. It creates files named b, B, a, _x, A and C in a QTemporaryDir, runs ScanFolderTree with "*.*" and a FakeMessageBoxes, strips the folder prefix plus its separator from each result, and expects A, a, B, b, C, _x. It also checks that no message box was shown, so that a clean scan cannot pass while silently reporting errors. On a case-sensitive filesystem all six names coexist, which the test depends on.